When an invoiced order is re-opened on the route and not invoiced again before the upload, the route upload handles it wrongly. The upload sends every current invoice of the orders it holds, even when the order is no longer invoiced under that invoice, so an invoice can reach the office without the order lines that belong to it. It then drops the re-opened order's invoices locally. The order stays behind as a plain order, and the next morning it could go to the office as one, although it was delivered from the truck and still needs invoicing.

Wanted: only invoices whose order is still invoiced under them are sent. A re-opened order keeps its earlier invoices, so the next start resumes route-sales mode and it gets invoiced and uploaded later. The final message names whatever is kept back and why.

Separately, a receivable booked on the host during the upload should also appear locally, so that a balance read before the next update from the host counts it.

Today the invoice phase and the translation check both select invoices with the same rule: `Invoice_ChangedTo = 0`, `Invoice_Deleted = 0` and a held `Invoice_Order_Number`. Nothing checks the order itself. After the phases run, the upload deletes every local invoice of a held order, then deletes the orders matching `invoicedOrder()`, which requires `Wand_Order = 0`, `Invoice_Number > 1` and held. A re-opened order has `Invoice_Number` back at 0 or 1, so it survives as an order row, but its invoices are wiped. On the next start nothing marks it as route business, so route-sales mode is probably not resumed and the order would leave as a plain order.

The root cause is that "an invoice the upload sends" and "an order the upload sends" are decided independently. I want one shared condition that ties them together: `sentInvoice(prefix)`. It accepts a current, held invoice only if no stored order for that number fails to be an invoiced order carrying this invoice's number. I wrap the inner test in `COALESCE(..., 0)` so that a NULL `Invoice_Number` or `Wand_Order` counts as "not invoiced under it" instead of letting the row through by accident. The lines of the invoiced orders then go with exactly these invoices.

It has to be one static helper taking a prefix, because it appears in three places: the invoice phase's `CurrentInvoices`, the invoice selection in `untranslatableRows`, and the `invoiced` flag of that check's order selection. That last one currently matches `i.Invoice_Number = h.Invoice_Number` on a current invoice only. It should match on the order number plus `sentInvoice`, so it agrees with what is actually sent.

The cleanup order in `RouteUpload::run` changes as well. Orders are deleted first, and then local invoices of held orders are deleted only when no non-payment order remains stored for them. That way a re-opened order keeps its superseded invoices. Before anything is deleted, I build the message text with `notInvoicedText()`. It lists current invoices that are not being sent, capped at `SendHolds::MaxNumbersNamed` with an "N more" tail. It also lists re-opened orders: held, not payments, `Invoice_Number` at most 1, having invoices but none current. The sections are joined by blank lines, and the run appends this text after the left-open text in the completion message. I considered folding this into `leftOpenText`, but these are different reasons for keeping rows, and the user needs a different instruction for each.

For receivables, the invoice phase already books an "I" receivable on the host. `addLocalReceivable` writes the same row into `local.Cust_Receivables` with quoted column names. It uses the statement account when one is set, and otherwise the local customer number, because a temporary customer is known locally by that number until the next update.

The test should re-open order 5001 with `InvoicedOrders::reopen` and run the send from the main menu. It then checks three things. First, the completion prompt contains "Re-opened and not invoiced again, kept for the next upload: order(s) 5001." Second, a fresh start on the next day is back in route mode. Third, `Order_Header` holds 5001:0 and 5004:0, and order 5001 keeps its two detail lines. The restart needs a second `TestServices`, so `start` should take the services as a parameter.